The command-line `systems` command can list, fetch and build wheels (`systems list`, `systems get`, `systems build`), but it cannot stake one. Staking a local system for a set of numbers is only possible from the window, so it cannot be scripted or checked without the GUI. I want a `systems play --from FILE.lcv [--filter] [--draws N]` form. It should stake the local system for the numbers in a combinations list, or with `--filter` only the system's combinations that are also in the list. It should record this the same way the window's system play does, and report how many stakes were made. The general usage text should mention `play`.

Right now `systemsCommand` sends `build` to `buildCommand` and `list`/`get` to `catalogueVerb`. Anything else falls through to `usage()`. The `host` argument is ignored through a `(void)host` cast, because no verb needs it yet. A play verb needs it, since staking goes through the engine and the stakes file, and `host.failed()` is how I learn whether something went wrong along the way. So the cast goes, and a new `playCommand` takes the host.

I don't want to rebuild the system-play logic in the CLI. The window already has a prepare step and a make step, and these should live behind a shared shell header. I'll include `shell/SystemStakes.h` and call `prepareSystemStakes` and `makeSystemStakes` from there. That way the CLI and the window produce the same stake plan and the same comment. Whether those functions are already factored out that way, or still need to be lifted from the window code, is something I have to check.

The command runs in this order:
- require `--from` and read `--draws` with a default of 1, rejecting values below 1 or above 65535;
- load engine settings, then bail out if the host already failed or if the stakes file or archive won't open;
- reserve the full combination set and open the list file;
- pick `Filter` when `--filter` is present, otherwise `WholeSystem`.

I copy the plan's entry before overriding `draws`, so the plan itself stays untouched. The output prints the plan's comment, then "Сделано ставок: made из total". The exit status is 0 only if the make step succeeded and the host hasn't failed. An empty or unreadable list, or a list for which prepare finds no local system, returns 1. `--draws 0` and `--draws 65536` should give usage.

A test should check four things. `play` without `--from` prints usage. Out-of-range `--draws` is rejected. A valid run reports made/total and writes as many stakes as the window would for the same list and mode. `--filter` yields only the combinations that are both in the system and in the list. I also need to update the `systems` usage strings, both the local block and the top-level `kUsage` line.